The accuracy figures built from GST sigma estimates leave out the newest estimate while its epoch is still open. During a live session they trail by one epoch, and they do not match what reading the whole file to its end shows. The open epoch's estimate should count right away, exactly once, and stop counting separately when the epoch closes.

Right now AccuracySamples only learns about sigmas through AddEpoch, which is called when an epoch closes. SigmasWithin then averages whatever is in sigmas_. A GST that arrives inside the current epoch is invisible until the next epoch starts. I plan to keep the open epoch's sigmas apart in a single slot that each call replaces. I am not pushing them into the deque and patching them up later, because a slot makes it easy to avoid double counting: AddEpoch clears the slot, since the epoch that closes is the open one. Clear resets the slot too. The main form feeds the slot from the history feed's open-epoch callback.

The open estimate's time also has to move the minutes window forward. So FirstWithin needs an optional newest time, and it keeps its old fallback of scanning back to the newest timed sample. An open epoch with no sigmas must count for nothing. The test should cover several cases: the open value averaging in, the window shifting to it, no double count after closing, a sigma-less open epoch counting for nothing, and Clear emptying everything.